The share menu draws its frame with its own nine-slice code, which measures the frame in raw image pixels. The shared dxui nine-slice drawing uses the picture's window-coordinate size. So the menu frame can come out differently from other dxui frames, for example with a scaled picture. The frame should keep its thirds-based corners, edges and centre, but be drawn the same way as every other nine-slice.

Today CShareMenu::DrawFrame cuts the frame into thirds using frame.width() and frame.height(), and uses those same values both for the source rectangles and as offsets into the target. It also has a shortcut that draws the image unscaled when frame.size() equals the target size. Dxui::DrawNineSlice already does this job, and it sizes things with PictureSize, with its comment saying the coordinates are window coordinates while the sources go to the picture's pixels. When a picture's pixel size and window size differ, the menu's copy probably puts the corners and the size shortcut in the wrong units. Calling the helper directly does not work yet, because it only takes one square int corner, and the menu needs a third of the width and a third of the height, which are not equal for a non-square frame.

So I am giving DrawNineSlice an overload that takes a QSize corner. It clamps each axis on its own to half the picture size. The int version keeps its old square clamp and then calls the new one. DrawFrame becomes a call with PictureSize divided by three on each axis. The separate same-size shortcut goes away, since a nine-slice whose target matches the picture should draw every piece at its own size. The header comment needs rewording to match. Tests should cover a non-square frame so the corners stay a third on each axis, check that matching sizes look the same as a plain draw, and check that the int overload still behaves as before.